When a CLAP plug-in's editor asks the host to resize its window from a thread other than the main one, the check refuses the request. CLAP allows a host to acknowledge such a request and apply it later on the main thread. Editors that resize from their own threads are wrongly failed. Such a request should be accepted and honoured, without the asking thread ever waiting on the main thread.

Today GuiRequestResize returns false at once unless the ledger says we are on the main thread. The reason was that the editor's window lives only briefly, and a thread waiting on it could deadlock against a main thread waiting on that thread. The fix is to acknowledge instead of wait. In the host ledger I will keep the size last asked for in one atomic 64-bit value, width in the high half and height in the low. A plain store means the last request wins, and exchange-with-zero takes it and clears it in one step. Zero can mean "nothing asked" because every accepted side is from 1 to kLargestEditorSide. The callback rejects zero or oversized sides before storing, so kLargestEditorSide has to move into the header that declares IEditorFrame. SetEditorFrame clears any old request so a new window does not inherit a stale size.

IdleEditor, the main thread's turn, takes the request and calls frame->Resize, logging a warning on failure, then serves callbacks. The test plug-in gains a mode that asks for its full size from a thread it waits on. The test should check that the request is accepted and that the window ends up at full size.